The option-registration code for the command-line tool, and several neighbouring sources, are laid out by hand and inconsistently. Some long help strings run past the line width everyone else keeps to, others are broken early, and wrapping styles differ from one call to the next. Running the project's formatter over these files produces a pile of unrelated churn, which makes real reviews noisy. I want these files brought into line with the formatter's output so later changes show only what they mean. Nothing the user sees should change: option names, help texts and value names must stay exactly as they are.

The function addOptions registers every option on a QCommandLineParser, mostly through valueOption(name, help, valueName) or a braced pair of QStringLiteral name and help. The help texts are long and were wrapped by hand. Some calls put the first help fragment on the same line as the option name and continue it aligned under the string. Some break right after valueOption( and indent. A few single-line calls, such as the one for "profile", run past the width the rest of the file keeps to. The code is correct. It just does not match what the formatter would write, so anyone who formats the file on save gets a noisy diff.

The fix is to take the formatter's output as the layout. When arguments don't fit on one line, each argument of valueOption goes on its own line, aligned after the open parenthesis. The help string's adjacent literals stay stacked, and the value name such as "ADDR", "MAC", "MS", "FILE", "DATE" or "RULE" moves to its own final line. Where a call fits once it is broken after addOption(, as with "force", "no-verify", "profile" and "link-timeout-ms", it becomes a single indented continuation. Where a call now fits on one line, as with "usb", it is joined. The line limit I'm working to is probably about 120 columns, judging by the longest lines that survive.

I'm not rewriting the registrations as a table, even though the sibling file with kNumberOptions suggests one. That would be a real refactor with its own risk, and it would mix behaviour-neutral layout with a structural change. I'm also not hand-tuning the wrapping. Any manual layout would drift from the formatter again on the next edit. The point is that formatting the file becomes a no-op.

The edge case that matters is the string literals. The formatter rearranges whitespace between adjacent literals but must not split or merge their contents. I need to check that each help text still joins to the same characters. That includes the inner spaces at fragment ends like "discover " and "UTC ", the escaped quotes around all, and the backticks in the "usb" text. Option names and value names such as "USBnnn" and "ca|client-key|client-pem" must stay byte-for-byte the same. The call order must not change either, because the order of addOption calls is probably the order of the --help listing. The final call to lan::LanEndpoints::addOptions stays last.

The same pass covers the other touched sources, and all of it is layout only. That includes the one-line latin1 helper and fromEnvironment in the endpoints file, the chained arg calls building the address prefix, and the wrapped kNumberOptions and AddSimOptions entries in the simulator. It also covers the re-wrapped fail messages in the config reader. I should also run the formatter over the remaining sources to see whether anything else in the project is still off, and fold that in now so it doesn't dribble in later.

A test should pin down that the tool's help output and option set do not change. The simplest check is to capture the --help text before and after and compare it exactly. Parsing a few representative command lines, for example --local all, --verify-delay, --link-read silence and --profile, should give the same values. A formatter check in the build would keep the files from drifting again, but whether that exists or is wanted still needs a look.